When the recording frame is resized by dragging one of its edges or corners, the dragged side can be pulled past the edge of the screen. The frame then describes a region the encoder cannot capture, because there are no pixels beyond the screen. A dragged side should stop at the screen's edge, at zero on the left and top and at the screen's width and height on the right and bottom. The existing behaviour should stay: the opposite sides do not move, and no side gets shorter than the minimum region size. The separate scale-factor helper is also no longer needed.

Today ResizeFrame takes the start rectangle, the zone being dragged and the drag offset. For each side that moves, it only clamps against the opposite side, using start.right - kMinimumRegionSize, start.left + kMinimumRegionSize and the vertical equivalents. Nothing limits the rectangle to the screen. A large drag to the top-left gives negative coordinates, and a large drag to the bottom-right goes beyond the screen size. The mouse handler in CFlashingWnd passes the result straight on, after making it even.

ResizeFrame should not query QScreen itself, because the function stays a pure geometry helper that is easy to test. I will add screenWidth and screenHeight parameters. The caller reads the primary screen's geometry size and passes INT_MAX for both when there is no screen.

For left and top, I apply max with 0 first and then the existing min against the opposite side minus the minimum size, so the minimum-size rule wins. For right and bottom, I apply min with the screen dimension first and then the max against the opposite side plus the minimum size. That order matters when the start rectangle sits right at an edge: the frame keeps its minimum size rather than collapsing, even if that means going past the edge.

The same pass removes ScaleFactor. PrimaryScreenScaleFactor can return devicePixelRatio directly. The old path rebuilt the ratio from a rounded mode width divided by the width the program sees, which adds error to a value that is already exact. The header declaration and the ScaleFactor test lines go away.

The existing resize test cases must still pass once the screen size is given. New cases should check that a big TopLeft drag lands at 0,0 and a big BottomRight drag lands at the screen width and height. A windows test that placed a 640-wide frame should probably use a smaller frame, with asserts that the screen is big enough.